The proxy-list and bypass-list parsing for Internet Options texts lives only inside the Windows proxy code, hidden and tied to wide strings. It should be reachable from the platform header and behave the same on every system, so it can be reused and tested anywhere.

Today the Windows proxy source keeps file-local helpers. Items splits a list on semicolons, commas or white space, and Glob does '*' matching. Bypassed applies a lowercased bypass list to a cracked Target, handling <local>, an optional scheme:// prefix, an optional :port and bracketed IPv6. FromList picks a per-scheme entry, an entry for all schemes, or a socks entry. All of them take wstring_view and sit behind WinHttpCrackUrl, so nothing outside that file can call or test them. I'm moving them to portable code that takes std::string_view and declaring ProxyFromList(list, scheme) and BypassListMatches(list, scheme, host, port) in the header. That means including string_view there and dropping vector from the Windows file. SystemProxyFor can still crack the URL with WinHttp and then convert to narrow text before calling them.

The behaviour has to carry over exactly. Matching ignores case. <local> matches a host with no dot and no colon. A host:port pattern globs against "host:port". Brackets are stripped from IPv6 patterns. The first bare entry wins for any scheme. Tests should pin all of these down, plus the scheme= forms, the socks fallback, an empty result meaning direct, and separators mixed in one list.